importflx-batch can write only a human-readable RTF report, and it always draws a progress line when standard error is a terminal. Scripts that drive it have no machine-readable result per file, and no way to suppress that line. They also cannot ask the tool for its version. I want three things: a JSON result written to a file or to standard output, a way to turn the progress line off, and a `--version` that prints the version and exits. The usage text and the `--help` output should document all of these.

Today BatchOptions holds the database target, the unattended flag, the --map pairs, the report path, quiet, dry-run, help and the file list. ParseBatchOptions lets a later --db or --report replace an earlier one. --help or -h ends the parse, and otherwise at least one file is required. The host turns the progress line on whenever standard error is a tty, so nothing on the command line can disable it. Nothing reports a version either.

I am adding a jsonPath field. Empty means no JSON output and "-" means standard output, and like --db and --report a later --json replaces an earlier one. I am also adding noProgress and version flags. --version ends the parse the same way --help does, so neither needs a file.

The parsing itself moves onto a shared QCommandLineParser helper, which also serves the window's command line. That changes a few behaviours. --help or --version counts only if it comes before the first fault: "--bogus --help" reports the unknown option, while "--version --bogus" yields the version request. A help request no longer keeps the files that came before it, so "a.flx -h --bogus" now gives an empty file list. A single-dash long form such as "-db" is rejected as an unknown option.

The host has to skip the progress line when noProgress is set. It must also force quiet when the JSON goes to standard output, because the printed report would otherwise break the document there. The header needs a BatchVersion() declaration next to BatchUsage(), and its comments need updating to cover --json, --no-progress and --version.

Tests should cover several cases. Repeated --json with "-" should end as json=- with no-progress set. --version followed by junk should be accepted, a fault before --help should be reported, and --json with no value should name the option. The changed -h case and the "-db" rejection need tests too.